Opening a pupil's tables can end the program over a file that is not actually damaged. The results, key tally and confusion files sit on a share, and another program may be replacing one of them at the moment it is read. The read can then get bytes that do not decode, and that is treated as a real problem, leading first to a warning message and then possibly to the program ending. A read that catches a file mid-replacement should try again for a short moment and take the settled contents. A truly broken file should still be reported as it is now.

Today `readWithRetry` reads the whole file with `readWholeFile` up to `kMaxRecordFileBytes`. It only cares whether the read itself succeeded. If it fails, it shows "Problemer med filen …", tries once more, and then gives up with the end message. Once it has bytes, `openPupilTables` passes them to `decodeOrEnd` with the right decoder. So a read that returns bytes the decoder rejects gets no quick second look. It goes straight down the decode-failure path, even when the cause is only a concurrent writer on the share. The neighbouring file-layer work is moving toward share-aware locking and retry helpers, so this is the place to make reads tolerant of a file being swapped.

My approach is to give `readWithRetry` the decoder it will later be judged by. The read helper, `readWholeFileSettled`, takes a predicate saying whether the bytes are whole and reads again for a moment while they are not. The predicate is just `decode(bytes).has_value()`. The decoders return different optional types: `decodeResultTable`, `decodeKeyTally` and `decodeConfusionCounts` each have their own. So I make `readWithRetry` a template over `T` that takes a plain function pointer `std::optional<T> (*)(const QByteArray&)`. The existing `&decode…` arguments fit that without wrapping. I keep the message-and-second-try structure unchanged, and both attempts use the settled read.

I am not adding a separate sleep-and-retry loop around `decodeOrEnd`. That would duplicate the timing policy the file layer owns and would mix a prompt into a transient wait. The cost is that each file is decoded once inside the settle check and once more in `decodeOrEnd`. These are small record files, so the extra decode is acceptable. It also keeps `decodeOrEnd` as the single place that reports a genuinely bad file.

One edge case is the confusion file. When the key tally is old format, `reset` is set and the confusion bytes are not decoded afterwards. Even so, the read still waits on `decodeConfusionCounts`. I still need to check what `readWholeFileSettled` returns when the bytes never become decodable. If it returns nothing, an old-format confusion file would now trigger the "Problemer" message, where before it was silently replaced. Tests should check three things. A file that is briefly invalid and then valid is read without any prompt. A file that stays invalid still reaches the same failure messages as before. The reset path with an undecodable old confusion file still works.